Test fixtures and other callers reach straight into the core model's internals, through members such as m_engine on the global dimList. That ties them to its layout. They should go through the model's accessors, so the core can keep its members private and change them without breaking every test and tool.

The test fixture that builds a fresh core drives the play engine through the public member m_engine on g_dimList. It finishes the old engine before replacing the list, and on the new engine it sets a manual clock when the test asks for one, starts it, and waits up to ten seconds for it to go idle. The code works, but only while the member stays public.

The model is gaining accessors: engine(), output(), steps(), changeHistory(), and on the fixture side patch() and entries(). So every direct member access, not just this one, has to switch over. In this fixture that means the four engine calls, with the same order and the same ten-second wait. Behaviour should not change, so the existing tests serve as the check: if they build and pass with the members no longer reachable, the move is complete. A test of its own is not needed. Once the members are private, any spot still missed will probably fail to compile.